When a controller or modem floods the link with received lines, the operation log tries to show every one of them, and the window becomes unusable. The log should stay readable during such a flood. Beyond a generous per-second rate, received lines should be counted rather than shown, and the count should appear as one information line. Normal display should come back once the flood stops. The lines must still reach the requests.

Right now serialReceived and tcpReceived decode each line from Windows-1251 and go straight to write, which appends it to the view with the blank-line rules. There is no limit, so a peer that sends thousands of lines a second turns into thousands of rich-text appends. I want received lines to pass through a gate first, and I want that gate to run before decoding so a hidden line costs almost nothing. I'll use a one-second window on a QElapsedTimer. Once the window goes past FloodLinesPerSecond, the log is flooding. The flood lasts while the previous second was itself over the limit, and a quiet second ends it. A single-shot one-second QTimer writes the hidden count as an Info line.

The count also has to come out before any entry of another kind, such as a sent line or an info line, so it lands where the hidden lines were. I'll move the blank-line switch into blankBefore so write stays clear. LogKind::None must still return early. The count itself is written as Info, so it gets the Info colour and blank lines around it.

The request engine's LineCollector probably shouldn't copy every line during a wait either, so I'm changing it to keep only the accepted line. The test floods tcpReceived past the limit and checks exactly the limit is shown and 800 are counted. It then checks that tcpSent puts the count line in front of it in Info colour, that a late line in the same flood is counted by the timer after about 1.1 s, and that a quiet second shows received lines again.